The worker pool's `waiting` bound counts every waiting task together. One stalled group, such as a server that stopped answering, can fill the whole queue. Requests for every other server are then refused even though threads are free for them. The bound should apply to each group on its own. A stuck server would then be cut off alone, and the rest would still be served.

Today `run` refuses a task when `limits_.waiting` is nonzero and `queue_.size()` has reached it, so the bound covers all groups together. The `perGroup` limit already keeps a stalled group from holding every thread. But its backlog keeps piling into the one shared deque until it hits the bound, and after that unrelated groups get `false` too. The request lanes probably show this most: one dead server's requests can use up the whole allowance. My plan is to keep a count of waiting tasks per group in a new `waiting_` map. The empty group counts as a group here, unlike `running_`, because unnamed tasks also queue. `run` checks and increments that group's count under the mutex, and `work` decrements it when it takes a task, erasing the entry at zero so the map does not grow with every group ever seen. Scanning the deque per call would also work, but that costs O(n) under the lock on every `run`.

A side effect is that the total queue can now reach the bound times the number of groups, so the request limit is probably worth lowering. I would set it to 1024 with a matching comment. Tasks dropped by the destructor probably leave stale counts, which is harmless. The class and `run` comments need rewording. The test should fill one group, see a further task of that group refused and released at once, and see a task of another group still run.